The StagedImage tests assume a POSIX system, so they do not build or run anywhere else. They create a FIFO with mkfifo and abort when that fails. They use "/dev/null" as the device target. They put a path's filename straight into a std::string set, which only compiles where a path converts implicitly. The goal is for this test file to build and pass on systems without FIFOs or /dev/null, while still checking every refusal that the platform can express.

Right now RefusesTargetsItMustNotReplaceAndChangesNothing calls ::mkfifo and ASSERTs that it succeeded. After that it expects begin() to refuse the fifo, a folder, "/dev/null" and a path under a missing folder. At the end it expects the directory to hold exactly dump.bin, fifo and folder. The names() helper inserts entry.path().filename() into a std::set<std::string>. That only works where path::value_type is char; on a wide-char system it does not compile. I'll call .string() explicitly.

The other test files are moving to a shared test platform header. It has makeFifo, which returns whether a FIFO could be made, and kNullDevice, the platform's null device. I'll use the same helpers here so everything checks platform facts in one place, instead of scattering #ifdefs. The fifo refusal is only checked when makeFifo succeeds. I keep the result in a bool, hasFifo, because the final directory listing also depends on it. The expected set starts as dump.bin and folder, and fifo is added only if one was made. If I hardcoded the old three-name set, the test would fail wherever FIFOs are missing. Dropping fifo from the set altogether would lose the check that nothing extra appears.

The folder, missing-parent and null-device refusals stay unconditional, since every platform has some form of each. The test still has to show that after each refusal the earlier target bytes are unchanged and no stray staging files remain.